The pedigree reader accepts files that cannot describe a real family. The same individual may appear on two lines, either as an exact repeat or with different parents, and an individual may turn out to be its own ancestor through a chain of parents. Today such a file is read without any complaint, and whatever runs afterwards works on a pedigree that makes no sense. I want the reader to refuse these files with a clear error. The error should name the individual and the lines involved. Repeated lines and conflicting parents should get different messages, because they call for different fixes.

Right now `read_listed_units` reads the file line by line. For each line it strips a trailing carriage return, splits on whitespace, skips blank lines, runs `check_pedigree_line` on the single line, and hands the fields to `add_unit`. Every check is local to one line. Nothing remembers which individuals have already been seen, and nothing follows the parent links, so duplicates and cycles pass straight through. To catch them I need a small record for each individual, keyed by the name in column 2, that holds its line number and the two parent names from columns 3 and 4.

Duplicates can be caught while reading. I try to insert each individual into the record. If the name is already there, I compare the stored parents with the new ones. Identical parents mean a repeated line; different parents mean a child placed in two families. Both are errors, and both messages cite the first line, using the existing `error_prefix` for the current line. Cycles are different: a parent can appear later in the file than its child, so the cycle check has to wait until the whole file has been read and the read has not failed.

For cycles I run a depth-first walk up the parent links with three states: new, on the current path, and done. The three states matter. A simple "visited" flag would wrongly report a shared grandparent as a cycle, and a shared grandparent is perfectly normal. Only reaching an individual that is still on the current path means a loop. I keep the path on an explicit stack instead of recursing, because a deep pedigree could otherwise exhaust the call stack. The stack stores pointers to the record's keys, which stay valid because nothing is inserted into that map during the walk.

Some edge cases need care. A missing-parent marker, checked with the existing `names_no_one`, is not followed. A parent name that never has its own line is treated as a founder and skipped, not reported as an error. An individual listed as its own parent is caught too, since it is on the path when its parent is examined. The cycle error names the ancestor, its line, and the line and individual through which the loop closed. I also move the `util/errors.h` include so the includes sit in order.

Tests should pin down several things. An exact repeated line should give the "a repeated line" message on line 2. The same child with other parents should give the "a child in two families" message. A two-generation loop and a longer four-line loop should both report "its own ancestor". Finally, a pedigree whose two parents share a grandparent must produce no error at all.